The emulated camera module sees the pen as if its light sits exactly on the screen plane at the tip. A real pen's light is off the tip, lifted towards the camera. Tracking and the simulated person's manual calibration touches should see the light where it actually is for the module's pen type, so the emulation matches the hardware.

Today seePenLocked and the simulated user in maybeUserLocked both map a window point to the camera with windowToCamera. That projects a point on the screen plane, so the emulated module reports a pen as if its light were at the tip. The synthetic camera can now place the light in space for a pen type and lens through penToCamera. Because the module knows its pen type in m_variant.penType, both places should project through that instead. I keep the existing bounds checks and the maskedLocked test unchanged. The NaN checks still matter, since a light behind the camera projects to NaN.

Other code has to follow. Tests that map what was seen back to a window point now need to remove the lift, the difference between penToCamera and windowToCamera at the target, before calling cameraToWindow. The exact-report test should compare against penToCamera for pen 0. It also needs fitExactAuto with that pen's tweak table, and its tolerance loosens from 3.0 to 5.0. The demo gains a touch-error summary for manual calibration.